`info` must fail cleanly on any file in a sample directory that is not a library, including a stray file such as one named `stdout`. It should exit with code 1 and print a message naming the file. Scripts depend on that exit code. `info` is a report, so it should also leave the opened project unchanged.

Today `OpenLibrary` builds the `TFileDB` and calls `KindOf` inside one try block. An `Exception` is rethrown as is, and any other `std::exception` becomes "is not a readable library file". So a plain `std::exception` from classifying a file that did open is given the same wording as a file that could not be opened. I want the try to guard only the construction. I hold the handle in a `unique_ptr` so it outlives the try. I call `KindOf` afterwards so it reports its own problems naming the file, then reset the handle before the project is opened. The handle is not held any longer than before, but its lifetime is now explicit. A side effect is that a non-`Exception` error from `KindOf` no longer gets the "not a readable library file" wording. I still need to check that the top level turns such errors into exit code 1 with a message.

In `Info`, the `SetProjectID(dekId)` call on Quota and Bill projects modifies the project just to print a report. I drop it, but I need to confirm nothing later in `Info` reads that ID. The test should add `info` on the `stdout` file next to the existing bad cases, expecting code 1 and a non-empty stderr.